With the editor open, undo, redo, picking a factory preset in the browser, and switching compare slots can all show the time view differently from what a host restore of the same state shows. The view may not be fitted to the window, and the ruler may not span the loaded length. This happens because the first undo steps were recorded before the window fitted its views, and factory presets carry views that were never fitted. Loads inside the window should look like a host restore. A view the user zoomed should stay as it was kept, including when a device's side panel was open at the time.

Today an undo or redo runs InstrumentState::Undo or Redo, which loads the step's text and returns nothing. Selecting a compare slot calls SelectCompareSlot. A preset picked in the browser goes through PresetLink::OnIdle, which loads the preset and records an undo step. None of these paths adjusts the views to the window. Whatever view the text carried is what gets shown. One place views follow the window is SetPlugBounds, which refits an untouched view (IsVirgin with a literal 0.1) when the window resizes. Opening the window on a restored state also fits the views. That is why a host restore looks right and an in-window load of the same text does not.

The root cause is that stored views can be stale. The construction's step and the first load's step are recorded before the window first fits anything. Every factory preset document holds an unfitted view. A step may also have been recorded at another window size. I want a single routine on ZadrixPelvonar, FitLoadedViews(fitAlways), that does what window opening does. It refreshes the interface rects, then calls InitView on the chain and wave-designer bridges. By default it skips any bridge the user has touched. It reports whether anything changed, so callers know whether the published state needs republishing. The 0.1 tolerance becomes a named constant shared with SetPlugBounds, so "untouched" means the same thing in both places. If the window is not attached the routine does nothing, because opening the window will fit the views anyway.

The callers differ. Undo/redo and slot selection pass false: a zoomed view is a deliberate step and must survive. Undo and Redo need to return whether they actually loaded, so a click at the end of history does not refit. When the fit changes something, I set WorkStateChanged and call PublishStateCache, so the state the host saves holds the view on screen. The preset pick passes true: a preset should show the whole sound, like a host restore of it. I fit before AddUndoState so the new step records the fitted view. I prefer this to rewriting stored steps or preset documents, because those are data, and only the live window knows its size.

One edge case is the menu side panel. A device's panel narrows the view while open, and a load closes it. States are saved with the panel closed, so the loaded view already belongs to the closed layout. If SetMenuSidePanel(false) then widened it again, the view would be distorted. So when settings say the panel is closed but the rect is still open, I keep the loaded view across the close.

The test opens the window and compares each load against a fresh unhosted rig that restores the same text, opens graphics and idles a few frames. It compares the five view fields, the ruler's DataSpan and its line count. The cases are undo, undo back to the construction step, redo, picking 808 and then acoustic 01 via arrow-down in the browser, and selecting slot B loaded with the first recorded step. After each case, the published text must contain the current CDC-ViewPort string.

Then the test zooms, makes an edit and undoes it, and checks the zoom stays; it also checks the zoom survives switching away from the slot and back. Last, it adds a distortion device, records a step, opens the device's side panel, makes an edit and undoes it. The panel must be closed and the view must equal the kept one. The test needs the browser-settle and host-commands headers.